The ActionScript fuzz target builds a movie that has only a sprite to act on. No sound is defined, and the mixed output is never pulled. This leaves the new Sound object support unexercised: attaching and starting an exported sound, its completion callbacks, and mixing those voices. The target should give fuzzed scripts a sound they can play by its export name, and it should mix audio every frame. Then crashes in that path would surface.

Today the harness builds a small SWF: a sprite placed by PlaceObject2, then a DoAction tag holding the fuzz bytes after the version byte, then a few ShowFrame tags. It loads that with a script action limit, calls advance three times and renders once. Scripts can create Sound objects, but there is no exported sound for attachSound to find. Nothing drains the mixer either, so voice playback, mixing and onSoundComplete delivery through runSounds never run in a way the sanitizers would catch. I'll add a DefineSound (tag 14) ahead of the DoAction: id 2, format byte 0x3E for uncompressed 44.1 kHz 16-bit mono, a 64-sample count, then a simple ramp of samples. An ExportAssets tag (56) then names it "s". It must come before the DoAction so the export already exists when frame 1's actions run.

I keep the sound tiny and uncompressed so that no real decoding is needed and inputs stay cheap. After each advance I call takeSound into a reused buffer, so the mixer runs every frame the way a host would drive it. The comment at the top needs updating to mention the sound. Two things still need checking: whether setEnabled defaults to on in this player, and whether takeSound's contract accepts a reused vector. A quick check is to run a seed that does attachSound("s") and start() and confirm it runs cleanly under the sanitizers.